The message box service tests are spread over a standalone error-box test, a parameterised Yes/No suite with its own name generator, and a separate untitled-box test. All of them repeat the same checks on what the box showed. The Ok-only boxes are only ever answered by clicking the button, so nothing covers a user dismissing them with Enter or Escape. I want one compact test that lists every box and answer side by side. Each case should check the title, text, icon, buttons and returned answer, and the Yes default on questions, including keyboard answers on the Ok boxes.

Today the file has three shapes of test for one behaviour. ErrorBoxWithOkAndItsTitle shows a critical Ok box, answers it by clicking Ok through the press helper, and checks the answer plus what the box displayed. The QtMessageBoxYesNoTest suite runs four answers to the "Vuoi uscire da programma?" question: click Yes, click No, Return and Escape. It checks title, icon, buttons and the Yes default, but not the text. BoxWithoutTitleCarriesTheApplicationTitle checks only the title and icon of an untitled information box. Each test reads a different subset of the Seen record, and the Ok boxes are never driven from the keyboard.

I want a single TEST that walks an array of cases. Each case holds the request, the action to perform on the live QMessageBox, the expected MessageAnswer, and the Seen values the box should have carried. A loop with SCOPED_TRACE is lighter than keeping TEST_P with a name-generator lambda. It also puts the expected display next to the request, so every case checks title, text, icon and buttons the same way. Because the checks are EXPECT_EQ, one failing case doesn't hide the others. The trace joins the request text with the integer value of the expected answer, which tells the Yes and No question cases apart but not the click on No from Escape. That concatenation relies on MessageBoxRequest::text being a std::string, which I should confirm.

Most actions become key presses, so I'll replace press with a small helper that sends QTest::keyClick for a given key. The Ok error box gets Return. The untitled box gets Escape, which should still come back as Ok, probably because the only button doubles as the escape button. That is new coverage of how a user dismisses a notice. For the question, I'll keep one explicit click on the No button, since it proves the button-to-answer mapping directly. Return proves Yes is the default, and Escape proves it maps to No. A separate Yes click adds nothing beyond those, so I'll drop it.

The expected Seen values are built by aggregate initialisation in the order title, text, icon, buttons, defaultButton. I need to check that Seen declares its fields in that order and that it stays an aggregate once cases hold it as a member. The Ok cases give only four values, so their defaultButton is value-initialised and means nothing. For that reason I'll compare defaultButton only when the request asks for MessageButtons::YesNo, matching what the old Yes/No suite asserted. The question request and its expected Seen are shared by three cases, so I'll name them once instead of repeating the literals.

One edge to keep is the untitled box. Its request title is empty and the box must show "Aerolap". That differs from the question's "Aerolap " with a trailing space, which must pass through unchanged. Both literals stay in the table so that a trim or fallback applied in the wrong place would fail. The text field is now checked for every case, including the question and the untitled box, which the old tests skipped.

The test should pin down, for each box, the returned answer and all displayed properties, plus the Yes default on questions. Other test files in the project are being tightened the same way, but nothing outside this file depends on press or the removed suite, so no other code has to change for this one.